Each algorithm's facts are spread across several places: the jobs registry, a separate list of hasher variants, and a rule that turns the display name into a hash-file extension. Every caller puts them together in its own way, so the command line, the GUI list, the /H switch and the tests can drift apart. I want one place per algorithm that gives its name, tag spelling, saved-file extension, selection bit and variants, and I want every caller to read from it. The visible output must not change: result lines, --tag lines, saved hash-file names and skipped extensions.

Right now the command-line hashing code gets almost everything from the registry. chosenAlgorithms takes a plain std::uint32_t mask and tests it against entry.flag. resultLine pads entry.asciiName() to 11 characters. The --tag output prints asciiName() before the parenthesised path. Both the recursive walk's savedExtensions and save() build the extension by calling hashFileExtension(asciiName()). So the extension is derived from the display name on every call, and the tag spelling is assumed to match the display name. Elsewhere, the option parser, the /H scanner and the GUI list each look names up with flagForName, and the option parser and the GUI list chain it with entryForFlag or nameForFlag. The contract test also looks up a separate hasherVariants table by name.

The fix is an algorithm table where each entry carries name, tag, extension, a flag() bit typed as AlgorithmMask, and its variants. Callers read the field they mean. I could keep hashFileExtension and asciiName as thin wrappers over the new table. That would leave two spellings of the same fact, and the whole point is that the extension and the tag are stated rather than derived. So in this file I read entry->extension and entry->tag directly, and I take name as a string_view copied into the padded result line. The padding rule (names shorter than 11 get leading spaces) stays the same.

The risk is in the output strings. The old extensions came out of hashFileExtension: the removed test expected forms like "ripemd-160" and "sha-1-ime". The table's extension fields have to reproduce those exactly, or saved files get new names and the recursive walk stops skipping the old ones. The tag field must likewise give what --tag printed before, so existing sums files still check. The mask type has to match wherever the mask is built, in the option parser, the /H parser and the GUI rows. The --haval and --md6 warnings now find the entry that takes those parameters instead of naming "Haval" and "MD6" by hand.

Tests should pin the extension of every algorithm in table order. The old list that sat in the hash-file tests needs a new home beside the table. Tests should also pin the --tag line, the padded result line, and that a recursive run with saving skips files carrying any chosen extension. The contract suite now runs over the table's names.